At level 0 the compressor must never emit a stored block for bytes that have already left the sliding window. With a small window, a block of long matches can span more than the window. Such a block has to be coded with the fixed codes and still round-trip exactly. Ordinary text in a large window should still come out as one stored final block. Both behaviours need tests that pin them down.

A stored block copies its bytes straight from the window. So level 0 can only store a block whose start is still inside the window when the block is flushed. Otherwise it has to fall back to the fixed Huffman codes. The risky case is a 512-byte window (raw windowBits -9) with memLevel 1, which gives about 127 symbols per block. Long matches over a run of 60000 'a' bytes make a block span far more than 512 bytes, so its start is gone at flush time. I'll check that the output is under a twentieth of the input and that inflate returns the exact input with success reported. That rules out a silent store of stale window bytes.

The other side is that storing still happens when it can. 1000 bytes of text with windowBits -15 should become a single stored last block. That is the byte 0x01 (bits 001 padded), then 0xe8 0x03 for the length, 0x17 0xfc for its complement, then the text unchanged. Checking the exact five header bytes and the total size of text plus five pins the format down exactly.

Separately, deflateCopy with the allocate flag set does not refuse a copy onto its own source. That would drop the source's state. I'm moving the dest == source check ahead of the allocate branch in the three-argument overload and adding it to the two-argument one, and adding test cases for the self-copy with allocate set and with the two-argument form.